F1 is meant to open the help page for whatever the subtitler is looking at, but nothing checks that it does. Each dialog the editor opens from its menus (keyboard setup, layout, video file manager, adjust video time code, video settings), the cue boxes, the editor in and out of display mode, and the recording window while a take runs should each open its own page. Today a dialog could quietly fall back to a generic page, or to nothing, and nobody would notice. F1 should be pinned per window, pressed the way a user presses it, so a wrong page is caught.

This file already drives the video dialogs end to end. `CaptureRun` and `EditorRun` start the editor, `useTestDevice` selects the test capture device, `e.trigger` fires a menu command by name, and `ModalAnswers` catches a modal window by object name and lets a callback act on it. `startRecording`, `statusWindow` and `expectWholeTake` cover a recording from start to stop. What no test here covers is context help: nothing presses F1 in any of these windows and checks which page comes up. I want one test that does, built from those same pieces so the windows open just as the menus open them.

The key has to be pressed for real rather than by calling some help routine on the window. The mapping from window to page could sit in several places: a handler on the dialog, an event filter, or the focused child passing the key up. A direct call would skip whichever of these is actually in use. So the helper makes the window active, takes its focused child (or the window itself when nothing has focus), gives it focus, and sends `Qt::Key_F1` through `QTest::keyClick`. A variant takes an explicit target, so I can aim at one cue box or at the editor widget inside the main window.

To read the result I go through `QApplication::topLevelWidgets()`, pick out every `Mq::Platform::Help::HelpWindow`, take `currentPage().fileName()` from a visible one, and close all of them. Closing matters because a help window left open would report the previous page on the next press. For the same reason the test drains any help window once at the start. If no help window becomes visible, the page comes back empty and the comparison fails with a readable difference, not a crash. The header for `HelpWindow` has to be included for the `dynamic_cast`.

The dialogs go in a table of command, expected window name and expected page: hotkeys.html, layout.html, videocache.html for both the file manager and the time code dialog, and recording.html for video settings. Inside each `ModalAnswers` callback I press F1 while the dialog is modal, then check both that the expected window was the one answered and that the page matches. `SCOPED_TRACE` names the failing command. The cue box test asks for cues.html. The editor widget should give displaymode.html while display mode is on and editor.html once it is off again. Pressing on the same widget in both states checks that the page follows the mode and is not fixed when the widget is created.

The recording window needs care. Video cache mode has to be left before Record starts the recording window, so I switch to record mode with `ModesRecordmode` first and assert that the cache mode is off. After `startRecording` I bail out on `HasFatalFailure`, since there is no status window to press F1 in otherwise. F1 there should give recording.html. Stopping opens `TPostCaptureConfig`, which I cancel through its `CancelButton`, and `expectWholeTake` then confirms that pressing F1 during the take did not spoil it. The earlier part of the test also asserts that video cache mode was on to begin with, because the file manager and time code entries depend on it.

If any window answers with the wrong page, the fix belongs in that window's help mapping, which still needs a look once the test runs. The test itself should pin down three things: the exact file name for each window, that the page tracks display mode, and that F1 during recording neither disturbs the capture nor leaves a help window behind for the next check.